The LCD benchmarks that run against a visible main window each repeat the same setup by hand: show the window, pump the event loop a few times so the first paints finish, then attach the paint counter. Having this copied across benchmarks makes it easy for them to drift apart, so paint counts could silently include startup paints. I want one shared way to get a shown, settled display whose paints are counted only from then on.

At present BM_LcdShownNewText and BM_LcdSameText each build a MainWindowDisplay, call window.show(), run QCoreApplication::processEvents() three times, create a PaintCounter, and install it as an event filter on display.lcd. The order matters. The counter has to go on only after the initial show-and-paint has been processed. Otherwise the startup paints land in the measurement and make the "same text causes no repaint" check or the per-iteration paint count look wrong. Because that ordering is repeated in each benchmark, a future benchmark could attach the filter too early or pump the loop a different number of times.

I'll move the sequence into a Show(PaintCounter&) member on MainWindowDisplay. It shows the window, pumps events three times, then installs the filter, and its comment states that paints are counted from that point. Taking the counter by reference keeps its lifetime with the caller, who declares it before calling Show, so the filter stays alive while the benchmark loop runs. The loop count stays at three, so behaviour is unchanged. Any other benchmark that shows the window by hand should probably switch to Show as well. That needs a look.